Chat backgrounds come back as empty bytes when the Qt build has no JPEG writer, so the background images simply fail to load. Backgrounds should still be served in that case, as PNG. While here, writing many icons to a folder should not set up a fresh image writer for each icon.

Today arkaPlanJpg returns whatever kodla gives for "JPG" at quality 92. I infer that kodla yields empty bytes when the encode fails, which happens on a Qt build without the JPEG plugin. Callers then get nothing for a valid n. When the JPEG result is empty, I'll encode the same arkaPlan(n) as PNG instead. Browsers and Qt read pictures by their content, so PNG bytes served under the .jpg name should still display. An out-of-range n returns early and stays empty. The header comment must say PNG bytes come back when the JPEG writer is missing. A test should check that valid n gives non-empty bytes that load as an image, and that out-of-range n gives empty bytes.

In ikonlariYaz a new QImageWriter is built for each code in the loop. I'll build one writer before the loop, set its format once to "ico" or "png" depending on icoVar, and only change the file name on each pass. The result should not change: hepsi still goes false if any single write fails, and the loop still stops at sayi or kIkonSayisi, whichever comes first. I need to confirm that reusing one writer with setFileName reopens a fresh device for each file.